The rule that the last of SAVE and DESTROY wins in OXLS_close_book's option string is currently covered only by a separate open-book test. That test also reopens the saved file and checks its sheet name. I want the rule covered in the book-write tests, for both orders of the two words. The tests should also stop depending on the exact number of entries in the written package, so that an unrelated change to the package layout does not break a test about saving.

Today FailedSaveKeepsTheBookForAnotherTry makes its second, successful attempt with a plain "SAVE". It reads the zip back, asserts exactly 18 entries, and then checks the shared strings. ReleasedRecordIsRefused closes with a null option string and then expects -3 from OXLS_put_values, OXLS_put_cell and OXLS_external_hyperlink. The last-word-wins behaviour is pinned only by SaveOnCloseWritesTheBookOrKeepsItOpen among the open-book tests, using "DESTROY SAVE". I'm dropping that test, so its point has to live here.

Both existing tests already close the book, so I can put the rule into their close calls instead of writing a new test. The retry in the failed-save test becomes "DESTROY SAVE". Returning 0 and leaving a readable package with the expected shared strings shows that SAVE wins when it comes last. ReleasedRecordIsRefused closes with "SAVE DESTROY". The later -3 refusals show the record was released, which is what DESTROY coming last should do. This keeps the path-and-directory setup of the failed-save test, which a fresh save test would have to repeat. I also update the file's header comment to state the rule.

I'm removing the exact entry count of 18. It ties a test about save-and-retry to how many parts the writer happens to emit. The find_entry check for xl/sharedStrings.xml and the string content checks still show that the right book was written. The test should pin down three things: the retry with "DESTROY SAVE" returns 0, the saved package carries the first and second strings, and after "SAVE DESTROY" each of the three write calls returns -3.